When a rule table has a hidden column and shows header hints, pointing at a header to the right of the hidden column shows the hint that belongs to a different column, not the one under the pointer. Each shown column's header should give its own hint, whatever columns are hidden before it. Separately, saving with OK after fixing a reported error should be confirmed to actually close the editor window, not just set its result.

The hint for a header cell reaches GridHint as a displayed column index. I suspect the lookup uses that position directly as an index into the table format's columns. With no hidden columns the two numberings agree, so nothing looks wrong. Once a column is hidden, every shown column after it is off by one, and its header gives its neighbour's hint. The fix is to turn the displayed position back into the real column before looking up hintText. I should not keep a separate list of hints by displayed position, because that list would go stale whenever the hidden set changes. I still need to check how the grid maps between real and displayed columns and use that mapping in GridHint, rather than counting hidden columns myself.

For the test, I build a small table with hints switched on. I insert a zero-width "Spare" column at position 2 and mark it hidden, so the Key and Value columns move to real positions 3 and 4, each with its own hint. I ask GridHint at g->DisplColIndex(3) and g->DisplColIndex(4) and expect each column's own text. I also assert IsHiddenColumn(2), so the test fails loudly if the setup ever stops hiding that column.

In the existing test where an error row is fixed and then saved with OK, I also check that the frame is visible before the click and hidden after it. That pins down that a successful OK closes the window, not only that result() becomes mrOk.